Saving settings or program files writes the e-mail account's password into a file that the process umask usually leaves readable by other users. A newly created file should be readable by its owner only. An existing file should keep whatever permissions its owner gave it.

Today IniFile::save opens a QSaveFile with plain WriteOnly. A brand-new file therefore gets its mode from the process umask, which is typically 022 and makes it world-readable, even though the file holds POPPass. I could chmod the file after writing. That leaves a moment in which the file exists with loose permissions, so the mode has to be right when the file is created. QSaveFile already carries an existing target's permissions over to the replacement. If I narrow the umask to mask group and other bits only around the open call, new files come out owner-only while shared files stay shared. I'll wrap this in a helper on Q_OS_UNIX and fall back to a plain open elsewhere. The umask must be restored right after the open, whether the open succeeds or fails. Changing it is process-wide, so there's a brief window affecting other threads, which is probably acceptable here.

A test should set the umask to 022 and then check four cases. A new ini file and a new program file each end up owner read/write only. An existing file with group and other read keeps those bits. An existing owner-only file stays owner-only. The saved password must read back, and the umask must be 022 again afterwards.